Holding F5 down in the device list window should refresh once, not once for every auto-repeat the keyboard sends. A held key can deliver dozens of repeats in a second, and each refresh that fires sends probes to the devices, so a user who leans on the key may flood the network and churn the list. Wanted: F5 held down probes exactly as often as one press does, two separate presses probe twice, and a click on the Refresh button probes once. This should hold for key events as the platform delivers them, both natively and under Wine.

The window probably treats every F5 key press that reaches it as a refresh, without looking at whether the event is an auto-repeat. X delivers auto-repeat as a release followed by a press, both marked as repeated. So any fix that only tracks whether the key is currently down will fail: it sees a release and then a fresh press each time. The fix needs to ignore events flagged as auto-repeat, probably in the window's `eventFilter` or wherever F5 is handled now. I want that rather than a debounce timer. A timer would also swallow two quick but real presses, and it would leave the probe count depending on timing instead of on what the user did.

The number of probes one refresh sends isn't necessarily one, since it likely depends on how many interfaces are probed. The test therefore measures a single press first and uses that count as the unit. A `TestPeer` joined to the device segment counts the datagrams that are a single zero byte arriving while the window handles the input and for a short pump afterwards. A small `probes_after` helper does this by running the input, pumping for 300 ms and draining receives with a 100 ms wait. A second helper, `hold_f5`, sends the press, `repeats` pairs of repeated release and press, and the final release. It sends them through `QTest::simulateEvent` on the `QWindow` so they take the platform path rather than going straight to a widget. The file needs `<QWindow>`, `<functional>` and `<optional>` for these helpers.

The test should pin down four things. One press gives at least one probe. Holding the key for 30 repeats gives exactly that same count. Two separate presses give twice the count. A mouse click on `refreshButton()` gives the count once, so the button path isn't broken by the key change. Under Wine the probes can't be counted per call, so a companion test there groups probe times by quiet gaps and expects the last three groups to be equal.